Saving through the dialog can still overwrite a file the match reads or writes. The target is judged only before the content is written, so if such a file reaches the chosen name during the write (say, as a hard link another program makes), the save replaces it. The save should be refused instead, leaving that file intact.

Today `save_file` takes a title, a default name, the writer and an optional `check`. Per its comment, the chosen path is judged before `write` is called, the content goes to a new file, and the old file is only replaced when everything succeeds. The gap is the time between that judgement and the replacement. A file in use can come to the chosen name while the content is written, and the replacement then lands on it.

I'd rather not just call `check` a second time. It is an opaque callback, and calling it twice puts an unstated burden on every caller. Instead `save_file` gets the concrete set of files in use, as an optional pointer defaulting to null so existing callers keep working. That set currently lives in the game screen's `files_in_use.hpp`, so it moves to `kimbly/platform/files_in_use.hpp` as `kimbly::platform::FilesInUse`. The game screen's save helpers then take that type. Whether the save helper forwards its set to `save_file` still needs a look.

The test should make the hard link from inside the writer. It should then pin down that the save is refused, that the chosen name still leads to the config file with its text unchanged, and probably that nothing is left beside it.